The fast CPU engine's bucket search does more work than it needs to. Each band that scans a bucket in parallel prunes candidates only against the best distance it has found itself, so a band keeps fully scoring windows that another band has already beaten. Every target also starts its search from nothing, although neighbouring targets usually find their sources close to where the previous target's source was. I want the bucket search to reject losing candidates sooner, with bands sharing what they learn, while picking exactly the same source for every target as it does today.

Today `ScoreBucket` returns early when no band holds the current bucket. Otherwise it hands each band to `pool_->ParallelFor`. Inside, a band starts its bound at `dis_min_`, derives a screening threshold with `ScreenThreshold`, and walks its rows. It skips keys outside this pass and scores the rest, tightening its own `bound` whenever it sees a smaller distance. The bands never talk to each other, so one band may hold a tiny bound while another goes on scoring candidates that can no longer win. At the start of a target, `dis_min_` is `kNotScored`, so the first candidates in every band are scored with no pruning at all.

My plan is one shared minimum for the pass, kept as an `std::atomic<float>`. Each band reads it before scoring a candidate in this bucket and adopts it, along with a recomputed threshold, when it is lower than the band's own bound. When a band finds a better distance it publishes it with a compare-exchange loop that only ever lowers the value. Relaxed ordering is enough here. The value only moves down, and a stale read just means a little less pruning, never a wrong result. I don't use a mutex because taking a lock per candidate would cost more than it saves.

To give the shared value a useful starting point, I seed it from coherence. `FillPixel` records the target it is filling, and records the target that `last_source_` belongs to only when `fill_from_best` succeeds. Before the parallel loop I shift the previous source by the step between the two targets. If that position lies inside the image and its key falls in this pass's bucket, I score it with `Distance(g, dis_min_)` and use it as the seed when it is smaller. When `last_source_` is -1, or the shifted point falls outside the image or in another bucket, the seed stays at `dis_min_`. I still need to check that `Distance` copes with a shifted candidate whose window may not qualify. Hoisting `w`, `r` and `stride` out of the lambda also lets the seeding code use them.

The main risk is the result itself. Pruning against a bound that another band, or the seed, produced must not change which index wins. That matters most at ties and when the seeded candidate is itself the best. In that case the band that owns it sees a bound equal to its own distance, not greater. I need to confirm the slot-collection and final pick still record that candidate.

Tests should compare the chosen source index and distance for every target against the current per-band behaviour. They should cover images with several bands, targets whose shifted guess leaves the image or lands in another bucket, the first target and those following a failed fill, and cases where the guess is the exact winner.